The scene-name field on controller form pages and the device-name field on the controller global tab each build and wire their own text editor. Each one stores the typed name through its own undo step and then puts back whatever the model's accessor kept. The two copies can drift apart in setup and behaviour. Both fields should behave identically and share one implementation, and each should keep its existing undo step name.

Right now ControllerFormPage privately inherits juce::TextEditor::Listener and owns a nameBox editor. It configures that editor by hand: single line, return key does not start a new line, caret visible, popup menu on. It stores the name on every text change and on the return key through storeSceneName, and showSceneName puts the accessor's kept name back when it differs. ControllerGlobalTab repeats almost the same thing for the device name, adding scrollbars and keeping a raw nameBox pointer to an editor that its widgets vector owns. I want one ControllerNameField that owns the editor and takes the field name, the bounds, the undo step name, a callback that makes the actions, and a callback that reads back the kept name. That leaves the form page with only a const keptSceneName returning std::optional, where an empty optional means there is no accessor or scene, and a sceneNameActions that returns the undoable actions without performing them.

The form page header then needs <optional>, a forward declaration, and nameField in place of nameBox. The listener overrides go away, and the destructor no longer unregisters anything. In the global tab, Made has to split into an owned pointer and a raw component pointer, because nameField owns the name editor. A test should check three things: typing records one undo step with the right name, a refused or trimmed name is restored on refresh, and nothing is restored when there is no scene.